The warning strip in the editor only ever says "no input channel" or "signal too low". When the tone is capped at full scale or never comes back, the strip shows nothing useful or the wrong words. It should name the actual cause, and update its text if the cause changes while it is shown.

Today warningUpdateFor takes only signalTooLow and noInputChannel. The strip is due when the generator is on and either flag is set. When the due state already matches visibility it returns nothing. So once the strip is up its text never changes, and the processor's other conditions, toneCapped and toneDoesNotComeBack, never reach it. I mean to have the decision take the processor's whole warning set plus the text currently shown. It picks one text by priority: no input channel, then low signal, then no return, then capped, then sample-rate limit. A shown strip gets its text replaced when the cause changes. The one exception is a switch between the two signal texts, which keeps the old behaviour of not flickering between them. The old two-flag overload can stay as a wrapper.

In the editor test I want to pin the whole path through timerCallback. With the generator on, a capped tone shows the capped text. Switching to the no-return cause while the strip is visible changes the text. Clearing both hides the strip.